The new-location dialog accepts any number in the longitude, latitude and time zone fields as long as it parses. A longitude of 500, a latitude of -200, a time zone of 30, or a number too large for a float all get through. The last is stored as infinity or NaN. Such a place is saved but cannot be used by anything that reads it later. The dialog should reject out-of-range values before the record is built. It should show a clear message naming the valid range and put the focus back on the offending field, just as it already does for blank or non-numeric entries.

Today ValidateFields checks the fields in order. First it uses Filled on the name, longitude, latitude and time zone. Then it uses Numeric on the three number fields. FillRecord then parses each number with StrToFloat and casts it to float. Longitude and latitude also go through DmmToDegrees, which turns degrees.minutes into decimal degrees. Nothing checks the magnitude of the result. A value that parses is accepted whatever it is. A double beyond float's range becomes infinity after the cast, and probably NaN further along in DmmToDegrees. So the dialog can store a place that no reader can use.

The check has to run on the value as it will be stored, not on the text as typed. Longitude and latitude are entered as degrees.minutes, so the bound of 180 or 90 belongs to the converted decimal degrees. For that reason I'll pull the parse, overflow check and conversion into one helper, StoredValue, and have both validation and FillRecord call it. Validation and storage can then never disagree. If the typed double's absolute value is not at most float's max, the helper returns NaN instead of casting. I write that test as a negated "<=" so that a NaN typed in also falls into it.

The range test itself is written as "value >= low && value <= high". That form makes NaN fail, since every comparison with NaN is false. A single check therefore catches both the overflow case and plain out-of-range numbers. The ranges are -180..180 degrees for longitude, -90..90 for latitude, and -14..14 hours for time zone. Each range carries its own message. On failure the message goes to ShowErrorBox and the focus goes to the field, matching what Filled and Numeric already do. In ValidateFields each field's InRange check comes right after its Numeric check. InRange calls StrToFloat, which throws on bad input, so it must only run once Numeric has confirmed that the text parses. The errors also still come out field by field, in the same order as before.

Edge cases worth noting. The bounds are inclusive, so exactly 180, -90 or 14 are accepted. Time zone takes no degrees.minutes conversion. A value inside the bounds before conversion could in principle land outside after it, or the reverse. Testing the converted value is what handles that. FillRecord keeps its EConvertError catch. With validation run first it should rarely fire, but it stays as a guard. Other callers of FillRecord, if any, now get NaN instead of infinity for huge input, and those are probably worth a look.

Tests should pin down the following. The boundary values 180, -180, 90, -90, 14 and -14 are accepted. Values just past them are rejected with the matching message, and the focus lands on the right field. A degrees.minutes entry whose converted value is in range is accepted. A huge number such as 1e50 is rejected, not stored as infinity. When several fields are bad, the first one in order is the one reported.